Sorting a list view by a sub-item column is slower than it should be on large lists. Every row with sub-item texts keeps them in a separate heap allocation, so each comparison has to reach the item and then follow a pointer to a second, unrelated piece of memory. The sort already prefetches both, but that is still two scattered fetches per row, and every row with texts costs an allocation. Short rows, which are the common case, should have their texts read straight from the item. Editing sub-items must keep behaving exactly as it does now, including for very long texts.

Today TSubItems packs a row's sub-item texts into one heap block: a 4-byte end offset per text, then the texts back to back. block_ is null when there are none. Splice builds a fresh block from the old one and the new text, swaps it in, and calls ItemChanged. In AlphaSort's merge loop, FetchItem prefetches two cache lines of the item two rows ahead, and FetchTexts prefetches the text block one row ahead. The second prefetch cannot be issued until the item's block_ pointer is loaded, so each row still costs two dependent misses, and it is one allocation per row.

My plan is to keep short texts inside the item. I'll split the storage out into a plain TTexts class that holds the same offset-then-bytes layout, but with a 128-byte inline buffer. block_ points either at inline_ or at an allocation of its own when a row is too long. View and End don't change at all, because they only ever read through block_. TSubItems stays the TStrings face users see. It forwards to item_->texts_ and sends ItemChanged itself, since TTexts no longer knows its item. With the texts usually inline, the sort only needs to prefetch the item itself. FetchItem will cover its first 128 bytes (at, at+64, at+127), with a static_assert that the item is at least that big. The FetchTexts calls go away. The Fetch helper in the header goes too, and probably any FetchTexts wrapper with it. I should also check that the caption and the start of the inline texts really do fall within those first bytes.

Splice is the awkward part. The new layout is computed from the old one, and when both are inline they share a buffer, so writing in place would overwrite offsets and bytes that are still being read. The simplest fix is to always build the result somewhere separate. I'll use a stack staging buffer of kInlineBytes when the result fits, and otherwise a unique_ptr allocation. Only after that do I free any old heap block and either adopt the allocation or copy the staging bytes into inline_. I could try to shift bytes in place with memmove, but every offset after the edit point changes, so in-place logic would be fiddly for almost no gain.

This ordering also keeps the error guarantees. The length_error check runs before anything else. A bad_alloc from new happens before block_ or count_ change, and the unique_ptr frees the new block if anything later throws. The destructor and Clear free block_ only when it is not inline_. Clear resets block_ to inline_ rather than null, so View never sees a null pointer. An edit that leaves zero texts gives a size of 0, which fits the staging path with nothing copied. A row that shrinks from a heap block back under 128 bytes has to return to inline storage, and it does, because size is recomputed on every splice.

Because block_ can point into the object itself, TTexts must never be copied or moved. Its copy operations are deleted. I still need to make sure nothing relocates TListItem instances in a way that would leave block_ dangling.

The test has to pin down the crossing in both directions. It should insert a 300-character text into an item that already has several, overwrite a neighbour with another long text, then delete one and shorten the other so the row fits inline again. After each step every text and the caption must still match. Clear followed by a fresh Add should keep working from the inline state.